The reports benchmark measures only the Detailed tab's first paint and its period changes. It has no measure of the tab's CSV export, so nobody knows how long exporting takes on a large shop or how big the file is. Add a benchmark of the export that runs from the call to the file being written. It should cover the whole Detailed period (2000 to 2100) and also the last 365 days before the newest order, and report the file size and the order count. The goal is 1 s for the full period at 100,000 orders, growing with the order count.

Today the file builds a seeded Shop once, with a temp dir, a provider container, an offline sign-in and an active branch. It registers only BM_DetailedTab, which times the paint and the period changes with manual time. The export path, writeReportCsv from providers/report_export.h, is never run. I want a BM_DetailedCsv that takes a day count as its argument. A value of 0 means the wide Detailed period, from 2000-01-01 to 2100-01-01. Any other value means the last N days.

The recent window can't be based on the current time, because the seeded data may have been created at any point. So I anchor it to the newest order. While building the Shop, after the optional VACUUM INTO, I query max(created_at) from orders, convert it with db::readDateTime and keep it as a newestOrder field. The period then runs from newest.addDays(-days) to newest.addSecs(1). The extra second probably matters because the end bound is exclusive, and without it the newest order would be left out. Reading the first cell of the first row does not need the orders table to have rows, because max() with no GROUP BY always returns one row. An empty shop would probably give a null value, so that case needs checking.

Each iteration awaits writeReportCsv through bench::runTask and records the size of the returned path with QFileInfo. The header comment says each iteration writes a new file, so what I time is real writing and not a cached result. This uses plain wall time rather than manual time, because the whole call is the thing being measured. I also report file_MB and orders as counters. I register the benchmark with Arg(0) and Arg(365), milliseconds, and 3 iterations, since each run writes a full file. The header comment gets a paragraph describing what it measures and its goal.